The settings dialog gives no way to choose how often unsaved work is autosaved, or whether the previous version of a file is kept as a backup. Users should be able to set both in the dialog and have them saved with the other settings.

Today SettingsDialogModel::Load copies window-position saving, remembering the last directory and auto-load from the Configuration into the model, and Apply writes them back. The configuration is gaining AutosaveSeconds and Backups, but the dialog model knows nothing about them. So the two values can be read from and written to the config file, yet nobody can change them from the dialog.

I am treating the interval like the history box. It is held as text in autosave_box. A NormaliseAutosaveBox step clamps it with TextToIntRangeText to 0..kMaxAutosaveSeconds, and Apply converts it with TextToIntRange over the same range. That way negative, oversized or non-numeric input can never reach the config, and the dialog stays in step with how ReadConfigText clamps the value. Zero has to stay a valid entry because it means autosave is off. Backups is a plain bool that is copied both ways. Some code probably still needs to call the new normaliser when the box loses focus, and that needs a look. A test should check that Load followed by Apply gives back the same config, and that out-of-range text is clamped on Apply.